Every run of the settings-file fuzzer and the channel-file fuzzer leaves a kestrune-fuzz folder in /dev/shm, with its scratch file still inside. Because /dev/shm is memory-backed, these leftovers pile up and waste memory. Each fuzzer should clean up its scratch file and folder when it exits.

Today this fuzzer has its own ScratchFile helper. The first time it is called, it runs mkdtemp on a /dev/shm/kestrune-fuzz-XXXXXX template and returns the new folder plus "/kestrune.INI". Nothing ever removes that file or folder. The channel-file fuzzer has a near-copy of the same helper, differing only in the file name kestrune.ch. I will move this logic into fuzz_support.h as fuzz::ScratchPath(name), which keeps the tmpfs location and the create-once behaviour. Both fuzzers then drop their local helper and the unistd.h include, and fuzz_support.h includes unistd.h instead, since it needs mkdtemp and rmdir.

For cleanup, ScratchPath registers an atexit handler, also only once, that removes the file and then rmdirs the folder. Doing the removal at exit, rather than after each input, keeps per-input cost unchanged. The handler needs the folder, so I keep it in a function-local static; capture-free lambdas can reach statics, so this works. Each fuzzer binary calls ScratchPath with a single name, so caching the first name is fine. A test should check that no kestrune-fuzz folder remains after a short run.